A number typed or pasted into an input field is accepted even when it carries a tab, a line break or another control character, because blanks around it are simply cut off. Such text should be rejected as not a number. Plain blanks around a number, including a no-break space, should still be allowed.

Right now ReadUserNumber trims the text and hands it to the locale's toDouble with group separators off. trimmed() drops all whitespace at both ends, not just spaces. So "\t3", "\n3" or "3\r", pasted from a document or a table cell, read as 3 and the calculation goes ahead. A control character in the middle, such as U+0001 or U+0085, does not belong in a number either. I want these rejected with the same conversion error as any other bad input.

Trimming only spaces myself would change which blanks count. Instead I keep trimmed() and check the whole text first with a small HasControlCharacter helper. It tests each QChar for the Other_Control category and sits next to ReadUserNumber in the header. When it finds one, the value is treated as not ok. The test for unreadable input gets tab, newline, \u0001, a trailing \r and \u0085. A separate test should confirm that " 3 " and a leading no-break space with a Russian "3,5" still read.